A player who keeps a save in a synced folder and reaches it through a symbolic link loses that link when the save is written, if any folder on the link's target path has a name that code page 936 cannot spell, such as "sync-Spielstände" or a Korean name. The write puts an ordinary file where the link was, and the synced file stops getting new saves without any warning. Writing through a link must replace the file the link leads to, whatever letters its folders have, and the link must stay a link.

Today FinalPath opens the path, asks GetFinalPathNameByHandleW for the final name in UTF-16, and narrows it to a Text through code page 936. It then opens that narrowed name again and checks with SameFile that it reaches the same file. When a folder name holds letters 936 cannot write, the narrowed name leads elsewhere or nowhere, so the check fails and FinalPath returns the extended-length path as given, which is the link itself. MoveOver then renames the temporary file over the link, and the link is gone. The fault is that the target's name only ever travels as a Text, and a Text cannot hold it.

I do not want to widen Text. Instead I move the UTF-16 part into a FinalName(HANDLE) that returns a std::wstring, declared in a small win32 header so MoveOver can use it too. FinalName keeps the check that the name, opened again, reaches the same file, but it now checks the wide name, which is the one that matters. FinalPath calls it and, when Narrow followed by Wide does not give back exactly that name, returns the exact path as given. That path still leads to the file, and MoveOver follows the link on its own. MoveOver already opens the file at `to` for its attributes. While that handle is open and known, I set dst to FinalName(old), falling back to the name it was given, so the rename goes to the link's target in UTF-16. I still need to confirm that this open follows the link rather than opening the reparse point. If it does not, FinalName would name the link and nothing would change.

There are some edge cases. A target on another volume makes the rename cross volumes, so the move fails and nothing changes. The header comment on MoveOver should say this and describe the link behaviour. A `to` that does not exist yet skips the whole branch. The FinalPath comment should drop the Wine 8 note, because the same-file check now sits inside FinalName. The buffer retry when size >= name.size() stays as it is.

Tests should make a link into a folder named with "Spielstände" and one with a Korean name, write through it, and check three things: the link is still a link, the target holds the new bytes, and no temporary file is left in either folder. Creating links on Wine needs a fallback through the host's ln, because Wine 8's CreateSymbolicLinkW reports success and creates nothing.